Today the solver treats every wing section with strip theory, as if each section sat on an infinite wing. That overestimates lift near the tips and shifts the divergence and reversal speeds. Users want to choose lifting-line aerodynamics for unswept, clamped wings by setting `aero = lifting_line`, with strip theory staying the default.

SolverInputs holds twelve solver numbers plus the keys of the full model, such as sweep, EI_GJ, the aileron and root_spring. Nothing in it says which aerodynamics to use, so every path assumes strip theory. I want a small enum with strip and lifting_line, stored as one field in SolverInputs. Its default is strip, so aggregate-initialised inputs and existing callers behave exactly as before. A bool would work for now, but an enum leaves room for more methods and lets model_refusal reject an unknown value outright. I give it unsigned char storage because WingParams keeps every parameter as a double, and solver_inputs has to cast that double back through an integer.

Other parts need to change too. There is a new `aero` parameter row that reads a word and not a number. The loads and reversal paths must branch to the lifting line, and I have to refuse sweep and elastic roots with the lifting line. Tests should check that the default stays strip, that `lifting_line` round-trips through read_aero and aero_word, and that an unknown word or a swept wing is refused.